Two Linux platform sources each define their own private file-descriptor owner class, and the copies have already drifted: one can close early and report the close error, the other only closes in its destructor. We want one shared owner used by both, so fd handling stays consistent.

Right now this file has an anonymous-namespace Fd that closes in its destructor. It also has a reset() that closes early and returns errno from a failed close, or 0 when there is none. It offers valid() too. The loopback peer source has its own Fd with only get() and a destructor that closes quietly. The two copies differ in what they offer, so anyone editing one is likely to miss the other. I'll move one owner into the linux_io namespace, next to write_all, in its own header. Both files then pull it in with a using-declaration, so call sites keep saying Fd.

The shared class has to be the richer one. This file relies on reset() to report close errors, probably so that a write is only counted as successful once close succeeds. So reset() must keep its exact meaning: return 0 when the fd is already negative, set the fd to -1 after closing, and return errno on failure. The destructor must stay a silent close, so the peer code's behaviour doesn't change. Copying stays deleted. I need to check that none of the other Linux sources define their own Fd that would clash with the using-declaration. A test should pin down three things: reset() is idempotent and returns 0 on the second call, valid() goes false after reset(), and a descriptor is closed exactly once, never twice.